When you close the exercise report window with its "Esco" button, it should take itself out of the window registry on its own. It should not reach into the registry to do it. Several windows have their own closing command, and each should leave only the start window loaded afterwards. None should stay loaded after being hidden, which would stop the program from ending. None should unload a different window. We want a test that confirms this for every such window.

Right now FrmStampaEsercizio takes a RegistroFinestre in its constructor and keeps it as registro_. In EseguiComando, case 0 clears StrTempoTotale and then calls registro_.Scarica<FrmStampaEsercizio>() directly. FrmStampaSchedeBig keeps a registro_ reference the same way. A window that unloads itself through the registry is coupled to it, and it bypasses whatever the registry does when a window closes. I want case 0 to just call close(), and I want the registry to unload the window when that happens. The registro_ member, the constructor parameter and the include then go away. FrmStampaSchedeBig loses its registro_ parameter and member in the same way. Whatever constructs these two windows in the registry probably needs its arguments adjusted, so that still needs a look.

For the test I start a Programma with only FrmInizio loaded. Then I open each window in turn and click its closing command: Command1 on frmAutore, Command2 on the modal frmSceltaStampante, Option4 on frmNome, Option1_0 on FrmStampaEsercizio, Command1 on FrmStampaSchedeBig, and Option5_1 on FrmAttestato. After each click, Caricate() must be exactly FrmInizio. That catches both failures: a window that is hidden but still loaded, and one that unloads the wrong window. FrmAttestato needs DisegnoCompleto() to be true before the click, because its drawing has to run to its end, so the test waits for it with a timeout. The exercise window's "Esco" is TestFrmInizio's, which is why it is not checked here. At the end, fine must still be 0, since none of these closes should end the program.